The ABI slot test only builds on Linux: it loads the plug-in with dlopen, closes message boxes through Qt, and hand-builds host strings with malloc and free. Windows is a supported target, so the test that checks every interface method against the contract's slot numbers should run on the Windows build too. There it should also confirm that strings crossing the boundary come from and go back to the COM task allocator, each exactly once. A failed sensor detection should be checked to show exactly one message box.

Right now the fixture dlopens ZEL_MODULE_PATH and looks up ZELModuleInfo with dlsym. A QTimer polls QApplication::activeModalWidget every 50 ms to close and count boxes, and teardown requires that count to be zero. NewString and ReleaseString write the contract's string block (reference count, length, characters, zero byte) with std::malloc and std::free. None of that compiles on Windows. The malloc pairing is also wrong there: the contract allocator on Windows is the COM task allocator, which every module in the process shares, while malloc belongs to whichever C runtime a module carries.

For loading I use the shared test-library wrapper that the module tests are also switching to. The fixture then asks only whether it loaded, for its error text, for a symbol by name and to close. This keeps dlopen out of this file. The entry point is still asked for by its plain name, as a host does. For strings I add a small AllocateBlock/FreeBlock pair: CoTaskMemAlloc/CoTaskMemFree on Windows, malloc/free elsewhere. The block layout is still written by hand rather than with the project's own allocation helpers, because the point is to act as a foreign host.

On Windows I also want proof that allocation and freeing line up, which plain counting in my own helpers cannot give, since the module frees my strings and I free its strings. An IMallocSpy sees every task-allocator block. It tracks live pointers, counts allocations, and counts frees of pointers it never handed out, which catches both double frees and foreign blocks. A spy cannot be revoked while blocks it saw are still alive. So I register it once for the program and Reset it in SetUp, and I do not try to register and revoke it per test. The module's reader thread allocates too, so every access takes a mutex. The allocator callbacks must not unwind, so the Allocate and Free helpers they call are noexcept. Realloc counts as a free followed by an allocation. Teardown checks that something was allocated, that nothing is still live, and that there were no foreign frees.

Message boxes on Windows come from the module's calling thread, so a WH_CBT hook on the current thread fits. I count at HCBT_CREATEWND, matching the dialog atom 32770. Counting there catches the box even when no display lets it appear and it fails at once. I answer at HCBT_ACTIVATE, for windows whose class name is "#32770", by posting a WM_COMMAND for IDOK. WM_CLOSE would turn an OK-only box into IDCANCEL. The Qt timer stays as the other implementation behind the same Count() interface. Teardown now compares the count with a per-test expectedBoxes instead of zero.

The Windows build has no configuration page yet, so ShowPropertyPage returns E_NOTIMPL there and HidePropertyPage still returns OK. The page steps, the Page() helper and the variable-selector calls that only the page makes become Linux-only. Those four expected calls move out of the shared list into a Linux-only check, and id is declared before the branch. The non-Windows teardown still flushes deferred deletes before closing the library.

Finally I add a test that pins the box behaviour. An ApplyConfiguration at slot 11, pointing at an unused port, returns E_FAIL without a box. Then DetectSensors at slot 12 fails and shows exactly one box, which teardown checks through expectedBoxes = 1.